Creating a destination folder happens in two places that act differently. The sorting event handler creates directories itself and so misses the "a file with that name is already there" check and the localized error message. It should go through the shared folder helper, so both paths behave the same and report failures the same way.

Folders::make_path refuses when a file already sits at the target name and returns a reason. Otherwise it builds its own std::filesystem::path with a Q_OS_WIN branch (toStdWString versus toLocal8Bit) and calls create_directories. EventHandler::move_by_rule skips the helper and calls fs::create_directories on FilePath::to_fs(destination), so it repeats the work and never runs the file-in-the-way check. I want the handler to call Folders::make_path and report the returned reason. Inside make_path I'll use FilePath::to_fs instead of the hand-written conversion, so there is one QString-to-path rule rather than two that could drift apart.

For that, FilePath has to move from sorting to app, because app code shouldn't depend on the sorting layer. That means updating the includes in SafeMove, UnfinishedFiles, the handler and the watcher source, and probably the build file too. A test should check that make_path fails with the "already there" reason when a plain file occupies the path. It should also check that nested directories with non-ASCII names get created correctly.